The ledger's database layer needs tightening in several ways. Failures reach users as raw SQLite text, sometimes with the SQL statement appended, and give no hint of what to do next. A file that opens but fails the ledger checks can leave its handle open. Two copies of the program writing at once can fail mid-transaction instead of waiting. A COMMIT that fails can leave the transaction open. Opening a large ledger should also no longer count or sum whole tables. The wanted outcome is clear, actionable errors and dependable transactions.

Today the SqlConnection constructor does all the opening work: it checks that the file exists, calls sqlite3_open_v2, sets the busy timeout and pragmas, and verifies that a Money table exists. Because all of this runs inside the constructor, a throw after the open succeeds never reaches the destructor. The code closes m_db by hand only when sqlite3_open_v2 itself fails, so a file rejected by the PRAGMA step or the Money check probably leaves its handle behind. I will keep the constructor trivial and move the work into an Initialise method that Open calls on the freshly made shared_ptr. Any throw then destroys a fully built object, the destructor closes the handle, and the path only enters the open map once the checks pass. This also gives me a real SqlConnection& to hand to the new EnsureKeptFigures, which lays or upgrades the Totals table and its triggers in one transaction.

Before that call I finalize the Money check statement by assigning an empty SqlStatement. Leaving a stepped read statement alive while the schema is being created or changed is probably asking for a "table is locked" failure.

Errors currently come from a local SqliteMessage helper that wraps sqlite3_errmsg in a generic "数据库错误" string, and the prepare error even appends the SQL. I will drop the helper and build every SQLite failure through DbError::FromSqlite, passing the extended code. For prepare and step that is sqlite3_extended_errcode, read before finalize or reset can disturb it. For bind it is the returned rc, and for open it is the rc from sqlite3_open_v2. Turning on sqlite3_extended_result_codes right after opening makes those codes precise enough to map to useful messages. The two messages I still write by hand, for a missing file and for a file that is not a ledger, now tell the user to check the install or restore from backup, and show the path with native separators.

For transactions, every level is currently a SAVEPOINT. The outermost one therefore behaves like a deferred BEGIN: it takes a read lock first and upgrades to a write lock later, and that upgrade can fail with SQLITE_BUSY even though a busy timeout is set. I will make depth 1 a BEGIN IMMEDIATE, so the write lock is taken up front where the timeout applies, and keep named savepoints for inner levels. Commit becomes COMMIT at depth 1 and RELEASE deeper down. I also raise m_transactionDepth only after the statement succeeds, which removes the old try/catch that undid the increment.

The rollback path needs care. A COMMIT can fail on a deferred constraint or a full disk and leave the transaction open, or SQLite may already have rolled back by itself. At depth 1 the destructor will therefore issue ROLLBACK only when sqlite3_get_autocommit reports that a transaction is still active. Inner levels keep ROLLBACK TO followed by RELEASE. The destructor's remaining bookkeeping of the depth after this block still needs a look, so the counter stays right on every path.

Tests should pin several behaviours. A missing path and a non-ledger file each throw the new messages, and the rejected file is neither cached nor held open, so it can be reopened or removed. A second connection holding a write lock makes BEGIN IMMEDIATE wait for the timeout instead of failing at the first write. Nested transactions roll back only their own savepoint. A commit that fails leaves the connection in autocommit after the destructor runs, and a later transaction starts cleanly at depth 1.